Today every engine type sits flat in the top-level velk namespace. File scanning, full-disk-access checks, sensors, monitoring and language handling are all mixed together, so names crowd each other and ownership is hard to see. Each engine area should get its own namespace. This file-scanner test must follow the move, keep compiling, and keep its current behaviour.

This test file refers to FileItem, SyncFileScanner and FullDiskAccess::isGranted as if they live directly in velk. Once the cleaning engine moves into its own nested namespace, velk::cleaning, those names no longer resolve and the test stops compiling. Other tests have the same problem with their areas. The fan and SMC tests now reach for velk::sensors, the thermal test calls SystemInfoService under velk::monitor, and the dashboard test gets LanguageManager from an engine/language header. This file only touches the cleaning part.

I could hoist everything with a blanket using-directive for the namespace. I'd rather fix the two using-declarations at the top and fully qualify FullDiskAccess where it is called. That keeps the names explicit and matches how the other tests are being rewritten. The velk::test helpers and velk::platform services stay where they are. Nothing about the tests' logic changes. The probe test should still assert that isGranted asks the probe on every read: false under a denying probe, true twice and asked() equal to 2 under a granting one.